When a supply item is looked up, its price should show all four decimals its column keeps (4.4925 out-patient, 4.084 in-patient for a senior), never one rounded to the cent. Otherwise the line shows a different price from the item master, and the amounts built on it no longer match.

The supply lookup, LookupSupplyItem, fills a row with the item code, description, price and a flag. It picks the out-patient price, or the in-patient one for a senior. A price kept to four decimals in the item master is probably put through money formatting on its way into that row, so 4.4925 would come out as 4.49. That is the fault. The price should be carried as stored, with trailing zeros dropped (4.0840 shows as 4.084). Rounding to the cent belongs only to the amount, which is quantity times price, rounded once. I'll leave the formatting of amounts as it is and stop applying it to the price cell.

The test needs one row per price path: not a senior gives "4.4925" and a senior gives "4.084". It sets the list's answer to CS0512 and looks the item up by "trans". Then it compares the whole row, so the code, description and "N" flag are pinned along with the price. The charge and assessment screens should then compute their amounts from this full price.